Each public operation of CVellocImpl builds its answer object by hand. It creates a new CResultObject, sets "success" to "0" and "message" to empty, and at the end returns it through LogResult with its log source. The canonicalization entry points follow the same pattern through their own local helpers. The operations that pick a certificate also release it by hand on every exit path. This ceremony is repeated across files and is easy to get subtly wrong. The CanonicalXML overloads should follow the same shared shape as the other operations, and their answers and log lines should stay exactly as they are today.

Today both CanonicalXML overloads open with StartCanonical. That helper allocates the CResultObject, sets "success" to "0" and "message" to an empty string, and writes the info line about the canonicalization method. They end in CanonicalAnswer, which fills "data" or the error message and then calls CVellocImpl::LogResult with the result, the impl pointer and kSourceCanonical. So StartCanonical mixes two jobs: building the answer skeleton and logging the action. CanonicalAnswer has to carry the result and the impl pointer as separate arguments so it can hand them to LogResult.

Elsewhere, SignXmlWith, SignXmlC14 and SelectCertificateUI are moving to an operation frame, COperationFrame. It owns the result, takes the log source, can select and release a certificate, and finishes through one call. The canonical code should use the same frame so that the answer skeleton and the final logging have one owner across the project. The frame's default fields are probably "message" plus "success", given that the sign path passes an explicit list that includes "data" and "signature". This needs a look to confirm that canonical answers still start with exactly "success" = "0" and an empty "message", as StartCanonical produced.

I keep a small helper only for the log line. It becomes LogCanonicalAction and no longer returns anything. The alternative is to fold the logging into the frame constructor or leave StartCanonical wrapping the frame. That would hide which operation-specific text gets logged and would mean returning a non-copyable frame from a helper. Each overload builds the frame on its own stack, then calls LogCanonicalAction. The order matters: the frame exists before the log line, as before, when the result was created first.

CanonicalAnswer now takes the frame instead of the result and self. It reads the result from frame.Result() for SetString or SetErrorMessage and returns frame.Finish(). Its contract about `data` stays the same: a nullptr means the byte path already wrote "data" into the result through CanonicalXmlBytes. So the byte path has to pass frame.Result() into CanonicalXmlBytes, not a separate object.

There are edge cases. In the first overload, the byte-mode early return must still go through CanonicalAnswer with the frame, so Finish runs exactly once. The CBase64Text overload that forwards to the wide-string overload returns before building any frame. This matters because the callee builds its own frame, and a frame made first would log a second, empty answer. The canonical path selects no certificate, so the frame's certificate handling is unused here. Finish must still log with kSourceCanonical, and it presumably releases nothing.

A test should pin down a few things for both overloads and for both byte and text modes. A successful canonicalization answers with "success" set as before and "data" holding the output. A failing one carries the C14N error message. Exactly one result line is logged under kSourceCanonical, preceded by the method info line. The forwarding branch of the CBase64Text overload must produce a single logged answer, not two.